The test-helper command-line tools (the plain SMTP sender, the TLS sender, and the benchmark sender) each carry their own copy of the same mailer subclass. That subclass handles UTF-8 to GBK field setting, printing notices, and waiting for the attachment worker. The copies are identical or nearly so, and they can drift apart whenever one is fixed. We want a single shared implementation that all of these tools use, with no change in their behaviour or output.

Right now the TLS sender defines an anonymous-namespace CliMailer deriving from mail::CMailer. It has a Set helper that converts a UTF-8 argument to GBK and rejects it if conversion fails. It overrides ShowMessage to print the notice text back as UTF-8, falling back to the raw text, followed by a flush. WaitForWorker blocks on a condition variable until OnAttachmentWorkerFinished sets m_done or IsSending() turns false, then calls ReapAttachmentWorker. The plain sender has exactly the same class. The bench tool reimplements the mutex, condition variable and wait logic inside BenchMailer. I'm moving the class into a shared header, cli_mailer.h, inside a vtest namespace. Each tool then just declares vtest::CliMailer, and BenchMailer derives from it instead of from mail::CMailer.

Inheritance is a better fit for the bench tool than a separate wait helper. BenchMailer still needs its own ShowMessage, which writes to stderr and records sentOk. Since the override stays virtual, that works as long as the shared ShowMessage is virtual and protected, and OnAttachmentWorkerFinished stays in the base. Because the header will be included from several translation units, its definitions need to be inline or in-class. The build files probably need the header's directory on the include path for all three tools. The existing end-to-end tests should pin this down by still seeing the same stdout lines, the same exit codes, and the bench tool's stderr messages unchanged.